Title scanning breaks on large movie files. On a 32-bit build, a movie file or title-set part over 2 GiB can fail the size and time lookup. The title is then dropped, or its parts are skipped, so totals come out short. Large films should be scanned with their full size and modification time.

In TitleScan::readFileState I call ::stat with a plain struct stat, both on the path itself and on each title-set file in the directory listing. Without large-file support, stat probably fails with an overflow error for files over 2 GiB. For the path itself, readFileState then returns false. For title-set parts, the `continue` silently drops the part from scan.nSize and from the max over timeOf. I am switching to struct stat64 and ::stat64 in both places, and timeOf takes a stat64. I prefer this to turning on 64-bit file offsets for the whole build, because that would change struct layouts and type sizes everywhere. This keeps the fix to the calls that need it.

The same problem runs through the player. Byte offsets computed from bit rate times seconds can exceed an int, so getNumBytesInSeconds and getSeekingOffset return int64_t, along with the test-facing seekingOffset. A test should stat a sparse file over 4 GiB and check that readFileState succeeds with the full size. It should also check that a title-set directory sums large parts and takes the newest mtime.